The label's sheet settings live in one process-wide object rather than with the label. As a result, the sheet, its paper and the printer fitting are not owned by the document being edited. The main window should start each new label from the stored sheet defaults, fit that label's own sheet to the current printer, and keep the sheet with the document.

Today the constructor calls LoadSheetDefaults on SheetSettings(), a static TSheetSettings shared by the whole process. It then calls the parameterless RefreshPrinterPage(), which also works on that global. Reading, writing, templates and printing all reach into the same global, so the sheet is not really part of TLabelDocument. I am removing SheetSettings() and the no-argument overloads, so the constructor has to go through the document instead. I will add two private helpers. StartFromDefaultSheet loads the defaults into a local sheet and hands it to Document().SetSheet with TSheetChange::Fit. FitSheetToPrinter copies Document().Sheet(), runs RefreshPrinterPage(sheet) and sets the result back. NewLabel uses the first helper too, so a new label and a fresh window start the same way.

The order in the constructor matters. The defaults load before ReadPreferences, and the printer fitting runs after ApplyLabelSize, just as it does now. Only the thing that holds the sheet changes. SetModified(false) still follows, so any document change that the SetSheet calls might mark is cleared after startup. A test should pin down three things: a fresh window's document sheet equals the stored defaults with rows and columns recounted for the current printer, NewLabel yields the same sheet, and the window starts unmodified.